When a save the user asks for fails, nothing is said. This covers the aircraft data as text or XML, the control data, the regulator gains and the settings. The user goes on believing the file was written. Each failed save should raise an alert naming what was being saved, where, and why it failed. A note should also stay in the status bar until a later save succeeds.

Today Dispatch calls pTarnData->WriteTxt, WriteXml, SaveControls and pConfig->Write and drops their results. SaveLqrMatrix and SaveOptions do the same. A full disk or a read-only folder therefore goes unnoticed. I'll give TARN_MAIN one ReportSave routine instead of building alerts at each call site. On failure it shows an alert reading "<what> could not be saved to <target>:\n<why>", prints a line to stderr, and keeps "Not saved: <why>" in a new sSaveNote member. ShowStatusBar appends that note. On success it clears the note. SaveSettings wraps pConfig->Write and reads errno for the reason.

There are edge cases. WriteTxt may fail without an sWriteError, so I fall back to a generic reason. A chooser's folder is freed right after WriteTxt, so I copy it into a std::string first. For controls, ensure_dir failing gives an strerror reason, while a refused block stays on the error stream as before. Fcs_Write returning 1 means there are no gain tables, which is not a failure. Pictures report their own errors through the writer, so SavePicture only updates the note. Tests should pin the alert text, the note appearing, and the note clearing after a later success.